Copies made on macOS should share blocks with their source, or with an unchanged earlier copy, wherever APFS can clone. Today the copy step always creates an empty destination first and only then tries to clone into it. That ordering suits the Linux reflink call but not a system whose clone call must create the destination itself, so macOS copies probably fall back to writing every byte. Reading file times also leans on each system's own stat field names. On macOS, a finished copy should also be on its way to the disk before the copy as a whole is synced.

Today `copyFile` opens the destination with `O_CREAT | O_EXCL`, then calls `platform::cloneFileData(previous, out)` to reflink an unchanged earlier copy into that empty file. If the clone is not supported, it closes and unlinks the file, tries `linkPrevious`, and creates the file again. Otherwise it hands the open fd to `data.copy`, which may reflink or copy bytes, and reads `data.cloned()` afterwards to learn whether the source's blocks are shared. Every path assumes a clone can target a file that already exists and is open. On Linux that holds, because FICLONE works on an fd. The macOS clone call instead makes the destination entry itself and refuses one that exists, so the current shape cannot use it.

So I want the platform layer to clone into a folder and a name with a mode, and to hand back an open fd for the new file. The Linux version can keep today's behaviour inside that call: create the file, try FICLONE, and on failure close it, unlink it, and restore errno. That way the caller's "not supported" check still sees the real error. `FileDataCopy` needs the same kind of entry point for reflinking the source itself. The flow then becomes: clone the previous copy if there is one. If that is not supported, stop sharing by clone and try linking. Otherwise clone the source. Only if both fail, create the file and copy bytes. `sharesSourceBlocks` then comes from whether the source clone produced an fd, not from asking `data` afterwards. I prefer this to keeping a pre-created file and special-casing macOS. The create-then-unlink dance disappears from `copyFile`, and every failed clone leaves no entry behind, so the later `O_EXCL` open cannot collide.

The stat field names differ between the two systems (`st_mtim` against `st_mtimespec`). Three accessor functions for access, modification and change time cover only part of that. I want one portable stat record that carries the fields the core reads, with the birth time kept as optional rather than a -1 sentinel. I also want one `nanosecondsOf` helper that replaces the lambda in `noteHash`. `copyFile`, `copyLink` and `copySpecial` then take their times from that record. `previousSt` becomes the new record type, so `unchangedPrevious` and `linkPrevious` need their signatures updated. Callers of `statWithBirth` elsewhere still need a look, since that function turns into a fstatat-shaped call filling the new record.

Durability differs too. Linux syncs the whole file system at the end with syncfs, so a per-file step there can do nothing. macOS has no syncfs, so each file should be pushed toward the drive right after its times are set, and a failure there should report as "writing". That call goes after `futimens`, so the metadata is included.

Edge cases matter here. When the clone of the previous copy fails with an errno that is not "not supported", sharing by clone stays on and the code moves on to the source clone and byte copy, as before. In `noteHash` the fstat failures and the comparison of size, modification and change times must keep their meaning once split into two checks. Both still return without recording. The hard-link `fstat` on the output keeps using a raw struct stat.

Tests should pin down several things. A clone of the previous copy yields a file with the requested mode, and a failed clone leaves no entry. With cloning unsupported, the code falls back to a link, and failing that to a byte copy. A source reflink marks the copy as sharing blocks and records a hash only when the source stayed unchanged. Access and modification times come back exactly on files, links and special files.